Loading a long log into the main list is slow, because every display line of every QSO is built as text up front, even though the list only shows a few at a time. Loading should cost little more than reading the file, with each display line made only when it is asked for. The benchmark program still has to compile and measure the same operations afterwards.

The display lines that StationLog::Charge_Log returns in its `affichage` member are moving from a ready-made QStringList to a Journal. A Journal keeps the file's bytes once, plus the start and length of each of its first Numero_Maxi lines, and builds a line with Ligne_Affichage only when at() is called. It also offers size(), total() and toStringList(). The benchmark treats `affichage.affichage` as a QStringList in three places: the two QslNonRecues::Recherche calls and the lambda that feeds Multi_QSL. Its size() call still works, since Journal has size(). The other three uses do not, so the benchmark has to change with the type.

For the Recherche timings I convert once with toStringList() into a local `lignes` before the timed loops. That way each run measures only the search and not the conversion, as before. Giving Recherche an overload that takes a Journal is an option, but that is a change to the search code itself, and it probably still needs a look. The Multi_QSL lambda returns `affichage.affichage.toStringList()` each time it is called, which matches what the window now pays for its lines. The "found" counts for "f12ab" and "F" should come out the same as before. A test should pin down that Journal's at(i) equals Ligne_Affichage(i + 1, …) for every line, that it keeps at most Numero_Maxi lines while total() counts every line, and that toStringList() matches the old eager list.